Drawing textured quads, especially large background tiles, spends too much time per row. For every destination row the texture row is worked out again in floating point, and opaque tiles that map texel rows straight onto screen rows are still copied one row at a time. On large quads the memory loads also stall, because successive rows lie a full pitch apart. I want textured quads, and plain copies most of all, to draw noticeably faster. The pixels must stay exactly the same as today, including scaled, negative-offset and wrapping rows.

Today `fastTexturedQuad` finds each destination row's texture row through `q.row(y)`. That computes `v0 + (y - y0) * vScale` in doubles, runs it through `texelIndex` and `wrapY`, then multiplies by the stride. It does this in both the copy branch and the blending branch. The copy branch also visits rows one at a time, even when the texture rows are consecutive and the whole block could go to the copy kernel at once. Nothing warns the processor that the next rows to be read and written sit a pitch further on.

I want to replace the per-row double arithmetic with an integer accumulator in 16.16 fixed point. That only gives the same rows when every value `row()` produces is an exact double, and when scaling it by 65536 loses nothing. So I am adding a check on `QuadTexels`, `exactRows`. It accepts only when `v0`, `y0` and `vScale` are multiples of 1/256, when `v0` and `y0` are below 2^20 in magnitude, when `vScale` is below 256, and when `|y|` is below 2^20. With those bounds the products stay well within double precision and within int64. It hands back the start value and the step, and `rowAt(t)` turns `t >> 16` into a wrapped row pointer. One thing still needs a look: `texelIndex` must floor in the same way as an arithmetic right shift does for negative coordinates. If it truncates toward zero, negative `v0` would land on different rows. Whenever the check fails, everything stays on `q.row(y)`, so unusual mappings behave exactly as they do now.

For copies with `direct` set and stepped rows, there is a case that matters most: a step of exactly one texel, with the starting row `ty` non-negative and `ty + rows` no more than `q.smp.h`. Then the rows are contiguous and never wrap, and one call to `k.copy` with the texture pitch, the destination pitch and a row count does the whole rectangle. Otherwise I loop and call the same kernel one row at a time, advancing `t` by `step`, which covers scaled or wrapping tiles. This means the copy kernel in `RowKernels` has to take source and destination pointers, both pitches, a width and a row count. Its definition and every implementation need to match that. The existing copy branch remains as the fallback when the rows are not stepped or the quad is not direct.

In the blending loop I use `rowAt(t)` when stepped, and I prefetch `kAhead` rows ahead, here 4. I use one small helper, `prefetchRun`, that touches the first and last element of a run and leaves the middle to the hardware streamer. I prefetch only when `y + kAhead < cy1`, so the destination address always lies inside the clipped rectangle. The texture address goes through `wrapY`, so it stays inside the texture. When the quad is not direct, I don't know the column offsets ahead of time, so I only touch the start of the row, with a count of 1. I advance `t` in the loop header even when the rows are not stepped. That is harmless, because `step` is zero then and `t` is never read.

I prefer this over caching `row()` results or dropping the double path entirely. The exact-double check ties the speedup to the cases where equality can be proven, and the block copy removes per-row call overhead where it helps most.

Tests should compare the stepped output pixel for pixel against the `q.row` path. They should cover a unit step, fractional steps such as 0.5 and 1.25, negative `v0`, negative `vScale`, rows that wrap past the texture height, and a block ending exactly at `h`. They also need one mapping that fails `exactRows`, for example a scale of 1/3, to confirm the fallback still runs. Short quads with fewer than `kAhead` rows belong in the set too.